The replay tool keeps its own copy of filter plumbing that the library already provides. It has a private profile enum, a template that picks between the default and robust orientation filter classes, and an Eigen-based quaternion with hand-written Hamilton product and conjugate helpers. All of this duplicates the library's host filter, its filter profiles and its quaternion type, so the two can drift apart. I want the replay scoring and its command line to use the library's own profile and quaternion types directly. The `--profile default|robust` option must keep working, and the scores must not change.

Today the scoring code declares `Quat` as an `Eigen::Vector4d` in w, x, y, z order. It defines `multiply` and `conjugate` in an anonymous namespace and reads components by index: `d(0)` is w and `d(3)` is z. `replay` takes a `Replay::Profile` enum and dispatches through a `runFilter` template to either `Quorvane::OrientationFilter` or `Quorvane::RobustOrientationFilter`. So the tool re-creates two things the library already has: the choice of filter, now available as a host filter built from a `Quorvane::FilterProfile`, and quaternion arithmetic, available as `Filtering::Quatd`. The Eigen include exists only for the 4-vector.

I plan to alias `Quat` to `Filtering::Quatd` and delete the local helpers. The code then uses the library's `operator*`, `conjugate`, `normalised` and `finite`, and reads named fields `.w` and `.z`. I could keep Eigen and wrap conversions at the boundary. That would leave two quaternion representations and still need the hand-written product, which is the duplication I want gone. The same goes for profiles. Keeping `Replay::Profile` and mapping it to the library's values would be one more enum that has to track the library. Passing `Quorvane::FilterProfile` straight through, with `StandardProfile` as the default, is simpler. `replay` then becomes a single `Quorvane::HostFilter filter(profile)` loop that keeps the same update call with gain 1.0.

The important part is keeping the numbers the same. The old product was the Hamilton product with a on the left. I need to confirm that the library's `operator*` uses the same convention and component order, and that `Quatd` braces-construct as w, x, y, z. Otherwise `enuFromSensorWorld` and the error decomposition change silently. Normalisation also matters. Before, both inputs were normalised, the product was formed, and then `d` was normalised in place. Now I nest `normalised` calls to the same effect. I should check what `normalised` does with a zero quaternion, since Eigen's `normalized` left a zero vector alone. I should also check that `finite` rejects any NaN component the same way `allFinite` did, because lost camera frames arrive as NaN truth. The sensor quat is `float`, so building it needs to widen to double without narrowing errors under brace initialisation.

Other pieces move with this. The header drops `<Eigen/Core>` and includes the library's quaternion header, and the `scoreRecording` default changes to `Quorvane::StandardProfile`. The replay header includes the host filter header and loses the enum. The replay source no longer includes the two concrete filter headers. In `main`, `--profile robust` maps to `Quorvane::RobustProfile`, and "default" keeps the standard profile. I should also check that the build no longer needs Eigen for this target, and that no other caller still uses `Replay::Profile`.

Tests should fix RMSE values for a known recording under both profiles, so the host filter is shown to pick the same filters as before. They should check `enuFromSensorWorld` on the identity sensor quaternion, and check `orientationError` for a pure heading rotation, a pure tilt, and the d_w = 0 case where heading is pi. They should also confirm that rows with NaN truth, and rows with movement other than 1, are skipped.